The GTK tray sources and tests don't follow one consistent layout. Some lines run past the line width, access specifiers and case labels sit at odd indents, and includes are out of order. The code should be brought to one layout so that reviews show only real changes.

In the GtkTrayBackend test that refuses specs it cannot show, the "menu" case packs its lambda onto one long line. That lambda pushes a PlainEntry with the text "\x80" and is followed by the expected message. It is longer than its neighbours and probably past the width the rest of the tray code now keeps. I want to split the lambda body onto its own lines and leave the three case fields unchanged: the name "menu", the mutation, and the message "a menu entry's text is not valid UTF-8 text". The test's behaviour stays exactly as it is.

The same layout pass touches the other tray files, and none of it should change behaviour. It indents public and private by two spaces and case labels inside switch, wraps long calls and signatures, sorts includes, joins short single-statement loops onto one line and aligns trailing comments. Rewrapping by hand invites drift, so applying the formatter's rules across all the files keeps them consistent. The existing tests passing unchanged is the check that nothing else moved.